Several of the explorer's test files each carry their own copy of the same setup. They all have a once-only helper that registers and creates the explorer loggers. They all repeat the same dance of making a temporary share, creating the config, and clearing the local and HTTP backend lists. Some also repeat an `add_http` helper or the "frame until a condition holds or 30 s pass" loop.

The copies are starting to drift. Fixture lifetime handling differs, and some fixtures clear `Config::error_text` while others don't. I want the startup test fixture to rely on one shared explorer test setup instead of its private copy, so that fixes to that setup happen in one place.

The `ExplorerStartup` fixture derives from `tolvane_test::TempShare`. Its `SetUp` does four things before resetting the backend slot and `tol_backend_login_requested`. It calls a file-local `ensure_loggers`, which uses a static lambda so `register_explorer_loggers` and `create_loggers` run once per process. It calls `TempShare::SetUp`. It creates the `Config` instance, keeps `config_`, and clears `local_backends` and `http_backends`. Then it writes the instance. `TearDown` resets `config_` before tearing the share down. The fixture also carries an `add_http` helper. The config window test and the staged explorer view and window tests have near-identical copies of all this, which is the real problem: every fix has to be made several times.

The other test files are moving onto a shared support header, `client/explorer_test_support.hpp`. There the config window test now derives from a `test::ExplorerSettings` fixture and keeps using `config_` and `add_http`, so that class probably provides both. The view tests use a lighter `test::ExplorerShare`. For this file I'll derive `ExplorerStartup` from `ExplorerSettings`. It already relies on `config_`, on a written config, and on calls to `add_http`, so `ExplorerShare` would leave me re-adding those.

The work in this file is small. Include the support header and drop the `explorer_loggers.hpp` include along with `ensure_loggers`. `SetUp` becomes a call to `ExplorerSettings::SetUp`, followed by the existing reset of the backend slot and of `tol_backend_login_requested`. `TearDown` keeps reinstalling empty hook points and clearing the slot, then calls `ExplorerSettings::TearDown`. Remove the private `add_http` and the `config_` member, since the base class presumably supplies them. `add_local`, `factories()` and `log_` stay here because they are specific to this fixture.

Two things need checking in the support header before I rely on it. First, `ExplorerSettings::SetUp` must still write the config after clearing the lists, as the old code did; otherwise tests that read the file back could change behaviour. Second, its `TearDown` should reset `config_` before removing the temporary share, matching the old order. The existing startup tests are the checks here. Once the fixture swap is done they should pass unchanged, confirming that loggers still initialise once and that each test starts with empty backend lists.